Log entries configured to hand messages to an external producer library never reach that library: the library is not loaded, and its messages are quietly dropped. The service should load and use these libraries, and it should record in its service log why a library could not be used.

Today Serve builds the tLogProducerHolder from BaseCatalog alone. An external producer created through TExternalLogProducer::Create gets empty entry points, so its thread takes each task and discards it. I am making Create do the real work: it loads the library named in the entry's value and binds the provider entry points. When that fails, the producer stays inactive and GetBindError gives the reason. Library code runs on a thread with a larger stack.

That reason has to reach an operator. So in Serve I hand the holder the file and external producer factories explicitly, together with a callback that passes each line to WriteServiceLog(false, line). The empty second argument probably leaves some holder setting at its default; I still need to check what it is. The holder's constructor must accept these arguments.

The failure cases are an empty path, a library that will not load, a missing LogProviderAddMessage, and a nonzero result from LogProviderInitialize. For each, a test should confirm the producer is inactive and the entry claims nothing. Existing tests that relied on Create with no library must move to CreateBound with empty TEntryPoints.